When I open a menu from the menu bar while reviewing in cleanup mode and close it with Escape, the keyboard stays stuck on the menu bar. The review's keys, such as Tab and Ctrl+Z, do nothing until I press Escape a second time. Closing a menu with Escape should give the keyboard straight back to whatever had it before, so the review's shortcuts work again at once.

Right now MainMenu builds each top-level menu with addMenu and fills it with addEntries, and does nothing about focus. When a menu is dismissed with Escape, QMenuBar keeps keyboard focus so the user can move between menus with the arrow keys. Only a second Escape releases it. Meanwhile the page's keys go to the bar. My plan is to remember the focus widget in aboutToShow. I skip the bar itself and any QMenu, so that moving from one menu to the next doesn't overwrite the real target. In aboutToHide I restore focus on a zero-delay singleShot, because at hide time I can't yet tell whether another menu is opening in its place. The restore only happens if the bar still has focus and no popup is active. The saved widget must still exist and be visible, so I hold it in a QPointer member, focusBeforeMenus, in the header, and include QApplication. I handle this per menu rather than with a global event filter on the bar, because the hide/show signals already mark the exact moments I care about.

The test should open the File menu over the cleanup review with the grid focused and send Escape to the menu. It then checks that the grid gets focus back and that the cleanup page is still shown, so the Escape only closed the menu.